The import benchmark sets up its own copy of the program's parts: the console, tunes, strings, UI, settings, message base and clock, plus the base and work directories, the base and board names, and the step that writes the user's name into the master record. Several other benchmarks carry nearly the same block, so a change to how the program is assembled must be made in each of them. The import benchmark should share that setup with the others and keep its timings and its base unchanged.

Today the Program struct here builds a HeadlessConsole with an argument of 0. It opens the strings file with an empty command line, points BaseDir and TextDir at dir + "base/" and WorkDir at dir + "work/", names the base BENCH and the board TALVOBBS, and creates the base directory. CreateBase makes the base files in compressed form and opens the tables with TablesFile::Open against BaseSchema. It then sets USERNAME to "John Doe" in the master record, stores that record in messageBase.master and checkpoints. The member list and the BaseContext built from it match what the reading benchmark's program and the other benchmarks declare.

I am moving that common part into a shared template in the bench header, parameterized on the console type. It covers placement, creating the base tables, building the BaseContext, and naming the user. This benchmark then derives from it with HeadlessConsole, calls the placement with the default empty command line, and ends CreateBase with the naming step, which also checkpoints. I keep this file's own CreateBaseFiles and TablesFile::Open call rather than the shared table creation. That helper opens through OpenBaseTables, which adds the tables a newer program adds, and this step probably wants to stay as it is.

Two things differ slightly and need a look. Placement now also sets run.CommandLine and run.HomeDir and creates the work directory. The shared parts also default-construct the console instead of passing 0, so I need to check that HeadlessConsole behaves the same either way. A run should still create the base, and the master record should read "John Doe" after the checkpoint. The generate, pack, unpack and double-import steps should still succeed.